The checks of which cipher key/IV pair is in force re-run the whole test program against itself. A special environment variable makes the global test setup skip installing the suite's pair. The probe should run as a standalone program instead, so the suite's setup always applies, and probe failures should report why.

Today `TestCipherPair::SetUp` loads the providers and then returns early when `kProbeVariable` is set, skipping `ResetTestEnvironment` and the registry writes. That exists only so `RunProbe` can find its own executable through `/proc/self/exe`, `setenv` the variable, and re-launch itself with `--gtest_also_run_disabled_tests` to reach `DISABLED_CipherProbe.Print`. The approach is awkward. It mutates the parent's environment from inside a test. It leaves a hidden test in the suite. It ignores `RunProgram`'s exit status. And it makes the global environment depend on a variable that can leak in from outside.

Once the probe lives in its own helper program built next to the tests, the environment needs no escape hatch. I can drop the early return, the constant and its `extern` declaration. `RunProbe` then launches the helper with the mode as an argument and checks a non-zero status as well as a missing `PROBE:` line. The helper still needs its build target and the `ORVO_BIN_DIR` define, which I need to wire up. Tests should still pin identical output across the eight threads for the test, wrong-length and not-printable modes, and a readable failure message.